When the four points of a quad lie exactly on one circle, GridTin::Legalize never flips the shared edge. It keeps whichever diagonal it happened to have, even though both diagonals are Delaunay. The wanted tie-break picks the diagonal that follows the gridded ground more closely, so that cocircular cases, which are common on regular grids, give a better surface and do not depend on insertion order.

Today Legalize computes InCircle(q, a, b, d) and skips the flip whenever the result is <= 0. An exact zero, with the four points on one circle, is treated like a negative, so the existing edge a–b always survives. On a regular grid this tie comes up constantly, for example with the four corners of a square cell. The diagonal that results is arbitrary with respect to the terrain, and that can push up errors that later thinning steps have to fix.

I'll keep the strict negative case as "no flip". On exactly zero, I'll flip only when the crossing diagonal fits better, asking a helper that compares the two crossing diagonals against grid_. The helper takes vertices_[q], [a], [d], [b], and it comes from a new grid_diagonal header that still needs writing. I'm choosing this over a symmetric perturbation because the terrain, not geometry, should settle a real tie. The helper must answer consistently whichever way round the quad is passed, otherwise the two edges could flip back and forth. A test should build a square of grid nodes whose heights favour one diagonal and check that diagonal is the one kept, whatever the insertion order.